Several project commands misbehave. Opening a project that already sits in the work folder, whether named on the command line or picked again, is treated as an import instead of simply opening it. A new file is filed by its suffix, so a script made inside the layouts folder is listed with the sources and is not removed or renamed with its folder. Renaming a tree folder can follow a link out of the project. Moving the work or libs folder can leave a half-copied target and says only that it failed. Each of these should behave predictably and explain any failure.

In `loadProject`, once a folder is chosen the code always passes it to `ManageProject::loadMyProject(folder, m_workPath)`. That is right for a project outside the work folder. For one that is already a direct child of it, the import has nothing to do and probably fails or copies the project onto itself. So I compare canonical paths first. If the chosen folder's parent is the canonical work folder and `ManageProject::isProject` accepts it, I refresh the project list and look for the row whose `OwnerRole` equals `<work>/<name>/<name>.qmrproj`. I compare case-insensitively because the stored path is built from `m_workPath`, which is not canonicalised. Then I select that row through `selectMyProject` and return. If either canonical path is empty the check is skipped and the old import runs. If no row matches, the method still returns without importing, which seems better than copying the project into itself.

In `newFile`, the group is chosen by suffix: `.lua` goes to `addSourceFiles` and anything else to `addUiFiles`. A script created under "ui files" therefore ends up in the source group. It is listed there in the project file, and removing or renaming the ui folder leaves it behind. The group should follow the folder the user created the file in. I add `ManageProject::addNewFile(path, type, folder, created)`, which files the item under the tree for `type` and decides separately whether to seed layout JSON. For that, `addGroupFile` takes a plain `layout` flag instead of the group type, and the existing callers pass `false`. How `addNewFile` decides `layout` still needs settling. The natural rule is to key it on the file's suffix, not on the group, so a `.json` made among the scripts still gets the layout template.

Renaming a tree folder rebuilds its item with `searchDir(newPath, true)`. `rescanTrees` is moving to a `searchDir` that takes the project path and keeps only entries whose folder resolves inside the project. That check covers the case where a folder on the way has been swapped for a link that points outside. The rename path must pass `project->getProjectPath()` as well, or it becomes the one place that still walks through such links.

For moving the work and libs folders, both call sites repeat the same code: `copyDirectoryFiles(origin, new, false) && DeleteDirectory(origin)`, followed by a bare success or failure line. If the copy fails partway, whatever was copied stays in the target, and the user never learns which entry caused the failure. I switch to `moveDirectoryContents`. It records every folder and file it creates and removes them newest first when the copy fails, without touching the origin. It also refuses any link that leads out of the origin and names it in the message. Its empty-string-on-success result fits a small helper, `reportMove`, shared by `changeWorkFolder` and the libs branch of `setWorkPath`. On failure the helper writes each error line to the debug pane with an `error:` prefix and shows the whole text in a tip.

When the work folder changes, the order is unchanged: the new path is stored and the list refreshed before the move runs. A failed move therefore leaves the new work folder set but without the projects. The detailed message makes that visible, but the behaviour itself stays as it is.

Tests should check four things. First, a `.lua` file created under "ui files" lands in `qmr/ui`, is listed in the ui group, and goes away with its folder, and the same holds for a `.json` under "source files". Second, naming an existing work-folder project on the command line selects it without importing. Third, a move that meets a link out of the origin stops, leaves no partial target, keeps the origin intact, and reports the link. Fourth, renaming a folder does not list entries reached through an outside link.